Every GUI test that waits for a modal dialog has to keep the flag WhenModal returns and check it by hand. If a test forgets that check, a dialog that never appears slips by unnoticed. Most tests need the dialog, so a missing expected dialog should fail the test on its own. Tests that instead check that a dialog does not come, such as the second start that must not ask for devices again, still need a way to say so. The first-start test should also cover picking an input device, not only an output.

Today WhenModal hands back a shared bool and leaves it to the caller to verify it. In the first-start tests that means keeping splash and devices and later writing QVERIFY(*splash && *devices), and the same pattern appears in other test files. The helper's timer is named "WhenModal" today. GuiApp's destructor finds any such timer still alive and deletes it quietly, so a dialog the test waited for in vain leaves no trace unless the caller looked at the flag. That is the real gap: a forgotten check passes.

I'd rather make "required" the default than make every caller remember. WhenModal gets a required parameter that defaults to true. The timer is named by that choice, either "RequiredModal" or "OptionalModal". The GuiApp destructor then walks qApp's direct child timers and treats a leftover required one as a miss that fails the test. I choose this over tightening each call site because call sites are exactly where it went wrong. With the default in place, the explicit flag checks at the callers become redundant and go away. The flag is still returned for the few callers that want it.

The edge case is the negative check. On the second Start the test expects no devices dialog and reads !*asked. That call has to pass false, or the unmet wait would now fail the test it is meant to prove. It is also worth checking how the destructor deals with timers other than WhenModal's, since it now walks every direct child timer and not only the named ones.

With the helper doing the checking, I'm also moving the input-device coverage into the first-start test. The dialog's input list starts disabled. Clicking InputCheck enables it at once. Choosing output index 1 and OK should then show "In: Loopback" and "Out: Loopback" and store EncodeMidiDeviceSettings({0, 1, 1}). After the next Start, with nothing asked, the shown list should be empty and the output should still read "Out: Loopback". The "In: none" check on that second start comes out. Elsewhere the same mechanical cleanup applies: the devices-dialog test leaves the frame-window suite, the clear-preferences check folds into the status-bar test, and the other explicit flag checks go.